When a write goes past the process's file-size limit (ulimit -f), the kernel sends SIGXFSZ. Left at its default, that signal ends the program at once. The student gets no message, and the file being written, such as a printed PDF, is left cut off. The program should ignore this signal from its very start, even when it is launched the way a shell launches it, with the signal at its default. Such a write then fails with "File too large", and the program can report the failure and clean up the partial file, as it already does for a full disk.

The program probably leaves SIGXFSZ at whatever disposition it inherits. The existing FileSizeLimit test helper ignores the signal inside the test process itself. That makes the printing tests pass: an over-limit write returns an error there. It says nothing about the real program started by a user's shell, where the signal is at its default and kills the process partway through a write. So the fix belongs early in the program's startup. It should set SIGXFSZ to ignored before any file work can happen, not in some print path.

The test must check the real program, not a function called in-process. The test process may itself ignore SIGXFSZ, and an ignored disposition survives exec, so a plain child would hide the bug. I'll start the built binary through QProcess and reset SIGXFSZ to SIG_DFL in setChildProcessModifier, which mimics a shell launch. The binary uses the folder above its own, so I'll copy it to bin/halvoran inside a testsupport::AppFolder. That keeps it off the real data. To see the disposition without touching the program, I'll read the SigIgn mask from /proc/<pid>/status and test bit signal−1. The program needs a moment to reach the point where it ignores the signal, so I'll poll with QTRY_VERIFY_WITH_TIMEOUT for up to 10000 ms. The poll also stops if the process has exited, and then I'll assert that it is still running. That way a crash at startup fails clearly instead of timing out.

The ignores helper returns false if /proc cannot be read. That is Linux-only behaviour and probably acceptable for now. A scope guard kills and reaps the child on every exit path, so no stray GUI process outlives the test. The FileSizeLimit comment should also say that the program ignores the signal from its start.